The reader window's docked strip beside the panel does not stay put. The window manager can frame or move the freshly shown window after we place it, so the title bar can end up outside the work area. The strip also does not follow when the work area or primary screen changes. The window should hold its dock while it settles and keep following the panel, until the user moves it themselves.

Today dockToTaskbarSide places the frame once from dockRect. showOnScreen calls it again right after show(), hoping the decoration is known by then. But the window manager frames and places the window on its own schedule, so a later move of its own undoes our placement. I plan to remember the docked frame as m_dockTarget. For a few seconds after showing, a timer will check frameGeometry against that target and re-place the window when it differs. I will also connect to availableGeometryChanged and geometryChanged on the primary screen, reconnecting when the primary screen changes, and to screenAdded and screenRemoved on the application, so the strip re-docks. A strip the user moved away, or one that is off screen or shutting down, is left alone.

This affects the tests. A test that calls reader.move right after showing could have its move reverted during settling. So the tests should wait until isSettlingDock() is false before moving. The first should then assert that the user's move to (100, 80) stands, showing that the keep-docked logic does not override a real user move.